Running several checked tasks, all tasks, or a whole category currently just runs them in list order, with no chance to choose the order. A run of two or more tasks should first show the task order dialog. It offers the tasks in list order, and its Run Tasks button starts them in the order the user leaves. Closing the dialog should run nothing. The main-window tests have to keep passing once this dialog appears. One test should also confirm that two checked tasks are offered in list order and, when accepted, run in that order.

The run commands in the main window (mnuRunCheckedTasks_Click, mnuRunAllTasksNow_Click, RunAllTasksInCategory) run several tasks straight away in list order. The header comment says this holds only until the order dialog exists. The dialog exists now, so any run of two or more tasks should first ask for an order through it, and closing it should run nothing. On the window side I plan to give the dialog its rows from lvwTasks and then run whatever order it returns. I also want to record the category name for category runs. This file is the window tests, and here the task is to get the tests ready for that extra modal step.

The existing CheckedTasksRunInListOrder test triggers mnuRunCheckedTasks with tasks C and A checked, while B stays unchecked. Once the dialog is modal, the trigger blocks until someone closes it. So the test has to arm whenShown for the order dialog before the trigger. The handler records dialog->Lines() and presses OKButton_Click, which is the Run Tasks path. After the trigger, the test should check three things: that exactly one dialog was answered, that the offered lines are {"A", "C"} (list order, unchecked B left out), and that runs are still A then C. The existing file assertions stay as they are, so B's destination is still absent and C's file is copied.

The polling helpers also worry me. answerWhenShown and whenShown re-post themselves through QTimer::singleShot(0) with 1000 tries. That is a busy spin, and it could run out before a dialog appears. That is likely once a run's worker thread is still comparing before the confirm or properties dialog opens. I plan to poll every kPollMs (5 ms) for kPollTries (6000) tries, which is about half a minute. The first look still fires at 0 ms, detected by triesLeft == kPollTries, so fast dialogs are answered at once. I prefer this to raising the count with zero delay, because the bound then becomes a real time budget and does not depend on how fast the event loop turns. answerPropertiesDialog starts with the same constant, so both helpers stay in step.

Edge cases remain. A single-task run should still skip the dialog, because only two or more tasks ask for an order. The dialog must see only checked rows. And a test that fails to answer the dialog would hang until the polls run out, so the dialogsAnswered check makes such a miss visible. The header's own include of the order dialog header is needed for the OrderTaskRow type.